Two comments in the test-worker tests are wordy. Each one runs to two lines to say something that fits on one. They should be shortened to single lines with the same meaning, so the tests read more easily. No behaviour should change.

In FactoryResetReadsTheSetBack, a two-line comment explains that the test buttons stay blocked in the link's state for the run, that the parameter set is left alone, and that the reading goes to the user-interface thread. The code under it records State().m_testsBlocked on every request and copies the image into before. The comment in OperatingDataReadThatFailsWithOutputAOnSwitchesItOff says that block 0x30, and then the end of the connection, never answers, and that the last request each time is output A off. The loop runs over 0x30 and 0x11 and silences each in turn.

I'm cutting each comment to one line and changing only the comments. The first becomes "buttons blocked for the run, reading handed over, not taken", which still carries the idea that the set is left alone. The second keeps 0x30, the connection's end, and output A switched off last. The assertions stay as they are, so no new test is needed.